The SDL audio output tests set up their own scratch directory, write a test tune into it, and delete it afterwards. Other audio tests probably repeat this same setup. The tests should share one common setup and cleanup instead, so they stay consistent and don't drift apart.

Right now the AudioSdl fixture derives straight from ::testing::Test. In SetUp it builds dir_ from test::ScratchDirectory, named after the current test, then sets tune_ to dir_ + "/tune.mod" and asserts test::WriteTune succeeds. TearDown unsets SDL_AUDIODRIVER and then removes the directory with std::filesystem::remove_all. I'm moving the directory and tune handling into a shared test::TuneFixture, which I still need to write or check in TuneFixture.h. It has to expose dir_ and tune_ under the same names so the test bodies keep compiling unchanged.

AudioSdl then derives from TuneFixture and no longer overrides SetUp, so the base class SetUp runs. TearDown still has its SDL-specific step: it unsets the environment variable and then calls TuneFixture::TearDown, so the directory still gets removed. The TestSounds.h and <filesystem> includes go away here. I should check whether TuneFixture.h pulls in TestSounds.h, or whether anything else in the file still needs it. The existing tests are enough to confirm the behaviour is the same: the tune is written, playback works, and the directory is cleaned up.